The leading-number parser for setting values only gets tested on short fields of two or three digits. Wide fields of nine to fourteen digits can overflow int before the value is checked, which yields garbage or undefined behaviour. Such input should parse correctly when it fits and be rejected when it does not.

The LeadingNumber test table covers short fields: "10分" and "60分" with width 3, "7", "07" and "007" with width 2, the failure "123" at width 2, and the empty and "x5" cases, which succeed with 0. Each case is a text, a field width, an expected success flag and a value. For a wide field, a parser that keeps multiplying an int by ten and adding digits can overflow before it ever compares the result to a limit. So digit strings near and past INT_MAX are the cases to worry about. I plan to make the parser detect overflow as it accumulates digits, for example by checking against INT_MAX before each step, rather than only checking after the loop has finished.

The new test cases should pin the boundaries exactly. At width 9, "999999999" is accepted and "9999999999" is rejected. That second case probably fails because the digit string is longer than the field, the same way "123" fails at width 2. At width 10, "2147483647" parses to INT_MAX and "2147483648" fails. A fourteen-digit string at width 14 must fail cleanly instead of wrapping around. The existing short-field cases stay in the table unchanged as a regression guard.